Spell checking a large text in an editor makes it slow, because the whole document is checked when it is loaded. The visible part should be checked first, and the rest should be checked as the user scrolls or resizes to it, so big files open and stay responsive.

Today SpellingArea creates a SpellingHighlighter and forgets it, and keeps no pointer to the scroll area, so nothing can tell the highlighter which blocks the user is looking at. The highlighter is probably changing so that it postpones checks on large documents. When it does, it emits checksPostponed, and it takes a range of blocks to check through check(). I need to keep pointers to the area and the highlighter. I also need a single-shot, zero-interval QTimer that coalesces the triggers into one checkShownBlocks call: postponement, vertical scrollbar movement, and viewport resize from the existing event filter.

checkShownBlocks maps the viewport's corners to blocks through the existing CursorFinder. I inset the corners by the document margin, because a hit in the top margin can land on a block far below. Horizontal scrolling doesn't change which blocks are shown, so I leave it out. A test should show that after a scroll, blocks that come into view get underlined, and that a top-margin hit still starts at the first visible block.